The command-line tool norbex can print a year's solar terms and national holidays with --almanac YEAR, but it has no way to dump per-day calendar data. Users want a day-by-day listing for a whole year: the old lunisolar date, rokuyō, selected days (senjitsu), zassetsu, and the moon's age at noon, as CSV so it can go into spreadsheets and scripts. The almanac output should also list new-moon times. The usage text and the error messages should cover the new mode. A short -v alias for --version would also help.

Right now the Japanese message table has a Usage text that lists only --almanac, -h/--help and --version. The almanac line mentions only solar terms (to the second, truncated) and holidays. The option errors AlmanacTwiceError, AlmanacYearMissingError and AlmanacStrayError all have "--almanac" written into them. Now a second year-taking option, --days, is coming, and it needs the same checks: given twice, year missing, extra argument. So the messages should take the option name as a parameter instead of having it hard-coded. I'm keeping the existing identifiers and adding a {0} for the name. In AlmanacStrayError the quoted argument moves from {0} to {1}. That means every caller has to be updated to pass the name first. I need to look through the argument parser for each place it formats these messages, and check the other language tables for the same keys.

Using one message per error with a placeholder is simpler than making a copy of each message for --days. It also means any future year option gets these messages for free. Giving --almanac and --days together is a new kind of conflict, so it gets its own message, YearOptionsTogetherError, which names both options.

The usage text now says that --days covers the same year range ({0}〜{1}) and prints CSV. It also says that --almanac adds new-moon times, truncated to the minute, and it lists -v next to --version. The parser itself has to accept -v and --days, and the almanac output has to add the new moons; those changes live elsewhere. Tests should check that each error names the right option and that the stray argument appears in the right place. They should check that using both options is rejected, that -v prints the version, and that --days rejects years outside the range just as --almanac does.